QueryFiles, HistoryPage and WindowLifecycle each take the main form type and reach into it for the editor text, the "query changed" flag and the title text. They cannot be built or tested without the whole main window. They should depend only on a plain window and the narrow pieces they use.

Right now the main form constructs QueryFiles with itself and the editor. QueryFiles then calls m_form->EditorText(), setEditorText, and reads and clears m_form->QueryChanged. It builds the window title from TForm1::titleText(), which returns the literal "Morvane version .99M". HistoryPage and WindowLifecycle include Unit1.h for the same reason. So all three helpers are tied to TForm1, and that coupling is the problem.

I'll have these helpers take a QWidget or a QMainWindow. The editor text and the changed flag come in through an EditorAccess bundle, which the form supplies via editorAccess(). The title string moves to the static WindowLifecycle::titleText(), and TForm1::titleText forwards to it, so existing callers see the same text.

I could have given each helper its own abstract interface that the form implements. A small value bundle is lighter than that, and HistoryPage can share it.

The changed flag is a pointer into the form, so the form has to outlive the helpers. That holds because the window is their Qt parent.

Tests should build QueryFiles over a bare QWidget. They should check that a save clears the flag and that the title becomes the base text followed by " [name]".